Each stream analyser (AC3, DTS, MLP, LPCM, MPEG2, H264, VC1) reads the payload bytes and writes its log lines and per-slot table values in a single step. Because of this, nothing can look at what was decoded without also writing to the log, and parsing cannot be tested or reused apart from presentation. The wanted outcome is that decoding and logging become two separate steps that can be called on their own. Every existing caller, including the robustness tests, the fuzz harness and the per-analyser tests, must produce exactly the same lines and table values as it does today.

At present each analyser entry point takes the Analysis, a position and a count, and some take an extra argument: a slot for AC3, H264 and VC1, and both a PTS and a slot for MPEG2. It parses the bytes and logs in the same call. In this robustness file, the Analysers table wraps each entry point in a lambda with a common (Analysis&, int, int) shape. The zero-padded parameter-set test calls the H264 analyser directly, both for the padded input and for the long cycle.

I plan to split each analyser into three parts. An input is built from the analysis table, position and count. A describe step decodes that input, and a logging step writes the result into the Analysis. I keep the bytes reachable through a.table and do not pass the whole Analysis, so the describe step cannot write to the log by design. The extra arguments are split between the steps. MPEG2's PTS goes to the describe step and its slot goes to logging. H264 and VC1 pass their slot only to logging. AC3 is the odd case: its slot value, 3 here, goes into the describe step, and the logging call takes no slot. That matches how the fuzz harness and the locale test call it, so I keep it the same everywhere. DTS, MLP and LPCM take no extra arguments. One alternative is to keep the old entry points as thin wrappers. I prefer to update every caller directly, so that no second path exists that could drift out of step with the new one.

Behaviour must not change at the edges. The zero-padded SPS must still give "Profile = High" and "Level = 4.0" as its first lines. The huge ue() cycle count must still end with a "   Size = " line, not run away. The H264 test with no parameter set expects the frame rate to be written into the table, so the logging step probably owns that table write, and I need to check it still happens when the description is mostly empty. The MPEG2 test whose range ends inside the header must still stop after the size line and leave FrameRate[0] at 0.0.

The other callers need the same rewrite: the fuzz harness switch, the locale test, and the helpers in the DTS, VC1, MPEG2, H264 and MLP tests, including the MLP edge case that reads one byte beyond the sync. The existing expectations stay as they are. They are exactly what I want to hold fixed. Every assertion should pass unchanged, and the robustness loop over the Analysers table should still end cleanly on truncated and padded input for every analyser.